In a video call, the partner's pictures and the member's own test-pattern picture reach the view at whatever size the media produces. The view then has to stretch or fit them itself. They should instead arrive already made to fill the view's pixel size, keeping their proportions and cutting off what overflows, and they should follow the view when it is resized.

Today the messaging client interface takes only a session id and a QVideoSink in setRemoteVideoSink and setLocalVideoSink. The XMPP calls layer keeps the sink per call and hands it to the media when the media is made, or straight away if the media already exists. Nothing about the view's size travels along, so the media can only deliver frames at their own size. The cheapest place to crop and scale is where the frames are produced, not in the widget. So I want the size to go with the sink, in pixels. An empty size means "at their own size", which keeps callers that have no size yet working.

I am adding a QSize parameter to both interface methods, plus the include. The XMPP client, the calls layer, the embedded client (which ignores it) and the test client all have to follow. The calls layer has to store the size next to each sink, because the media may be created after the sink is set. The view calls again whenever its size changes. A test should check that the partner's pictures arrive at the view's size with their colours in the right places.